Editing one item in a group sends the whole group back, and every other item in it goes out re-encoded from its decoded text. For some strings that text cannot reproduce the bytes the scale sent, so an item nobody touched can come back altered. Strings and dates are also shown from that decoded text rather than from the scale's own bytes. The tool also has no way to tell an edited value from the one that was read. And when the network read skips or fails a scale, nothing records it, so the user is never told which parts are missing.

Right now an item row keeps only `value` and `known`. The network read and `Modificar_Valor` both just assign the decoded text and set `known`. For a single item the request is built from `*value` alone. For a group, `ItemEntry` is rebuilt from each entry's text. `ShownValue` returns the value itself for everything except enumerations. So the raw bytes a string or date arrived in are lost as soon as they are decoded, and nothing remembers what the scale held when the value was read.

The root cause is that decoding is not reversible for every string. I want each item row to remember what was read: whether it was known, the value in the model's form, and for strings and dates the raw bytes. Two helpers set all of this in one place. `StoreRead` takes a value from the scale and converts a date to "dd/mm/yy" through `DateValue`. `StoreAccepted` takes a value the scale accepted and stores the bytes as sent. It clears the bytes for any type other than string or date, so stale bytes cannot leak. I am not adding an encoder that tries harder to round-trip. Keeping the bytes is exact, and it costs little. `UnchangedBytes` hands the bytes back only for a string whose value still equals what was read. Dates are left out and keep going through normal encoding. In `ShownValue`, a string or date still as read is shown through `Convierte_Texto` of its bytes, and a date is then passed through `DateValue`. After an edit the typed text is shown as it is.

`Changed` lets callers tell an edit from the read value. Items at or above `kFirstReadOnlyOrder` (order 100) never count as changed, and neither does an item that is not known now. An item known now but unknown when read has changed. Numbers and enumeration indices are compared with `LeadingNumber` when both sides are numeric, so a different spelling of the same number does not count. Everything else is compared as text.

For the read failures I add a small `ReadFailure` record with an owner and a part. The model holds the list, so a front end can report it. `Clear` must empty that list too. The reader fills it in as it goes. A failed structure read and a failed value read are kept as separate parts. If the system's values fail, every readable scale is marked as not read. A scale the network numbers 0 would be addressed and stored as the system, so it is refused and recorded instead of being read. The reader also needs readable names for these failures. The group path in the programmer has to track `asRead` for each entry, and the single-item path should pass `UnchangedBytes` when the value is unchanged. After an accept, the entry's bytes after the ID, type and length go into `StoreAccepted`.

Tests should cover several things. `StoreRead` on a date should store "dd/mm/yy" form. `UnchangedBytes` should return bytes for an untouched string and nothing once the string is edited, and nothing for a date at all. `Changed` should ignore read-only orders and items that are not known, and treat numerically equal values as unchanged. On the read side, a system failure should produce one system entry plus one not-read entry for each scale. A scale numbered 0 should be refused, and `Clear` should empty the failure list.